The reader's ICC test only covers colour pictures that carry RGB profiles, namely Display P3 and Adobe RGB, under HEVC and AV1. Monochrome HEIF and AVIF files can also carry a profile. That profile may be a grey one, such as a D50 white with ProPhoto's gamma 1.8 curve, or an RGB one applied with equal channels. Nothing today checks that such pictures open converted to sRGB rather than as raw grey levels. Real files of this kind exist, so a grey picture with either kind of profile should open as LittleCMS's conversion shows it, within a level, and not as decoded.

Today iccProfileConverts_data loops over HEVC and AV1. For each it adds one row per RGB space, Display P3 and Adobe RGB, and each row builds a HeifSource with a varied per-channel pattern. The test then opens the embedded profile with LittleCMS. It builds a transform from TYPE_RGB_FLT to sRGB with no optimisation and no cache, and checks that the reader's output is within a level of that conversion and not equal to the decoded values. Every profile is assumed to be RGB. A grey profile handed to an RGB input format would make cmsCreateTransform fail or misbehave, so the test cannot yet describe monochrome pictures.

Monochrome HEIF and AVIF files do carry profiles in practice, and there are two cases the reader must handle. One is a grey profile, where each pixel's single level goes through the grey curve to sRGB. The other is an RGB profile on a grey image, where the level has to be read as R = G = B before converting. Both need coverage. The first is the one a converter most likely gets wrong if it only knows RGB.

For the grey profile I build one in the test with LittleCMS itself: cmsBuildGamma at 1.8 and cmsCreateGrayProfile on cmsD50_xyY(). I serialise it with cmsSaveProfileToMem, calling it once to get the size and once to fill the buffer. I free the curve as soon as the profile is built, before serialising it, and close the profile after saving it. Building it in code is simpler than shipping an ICC blob, and it matches ProPhoto's white and curve. That way the ProPhoto RGB row, taken from QColorSpace's iccProfile, is a natural partner: it is the same tone response, reached through an RGB profile instead of a grey one. In the data function the existing inner loop stays as it is. The outer loop gains braces so that, per coding, two grey rows follow the colour ones. Each grey row is 64 by 16 with mono set and a value depending only on x and y, wrapping at 256. The two rows differ only in icc.

In the test body the one change is picking the input format: TYPE_GRAY_FLT when cmsGetColorSpace reports cmsSigGrayData, otherwise TYPE_RGB_FLT as now. The RGB-profile grey row keeps going through the RGB path. That relies on how the test feeds the decoded pixels into the transform. For a mono source it probably already expands the level to three equal channels. For the grey path the input buffer must be one float per pixel. I need to check how the existing loop fills the buffer it passes to cmsDoTransform, and make it pass a single channel when the profile is grey. The comment above the test should say that a grey profile converts the grey level each pixel holds.

The test should pin down that for both codings a grey picture with a grey gamma 1.8 profile, and one with ProPhoto RGB, each match the LittleCMS float conversion within a level and differ from the decoded levels. The gamma 1.8 curve keeps the "not as decoded" check meaningful. Alongside this, a public AVIF sample of a grey picture with a grey profile of ProPhoto's curve goes into the reference comparison. It is marked Matrix rather than Exact, so a real file is checked as well as the synthetic ones.